List-view and header windows only work if a CListCtrl object has been constructed or its Create has been called first, because that is the only point where their window classes get registered. A dialog template holding a list that is never bound to a CListCtrl member, or code that calls CreateWindow with WC_LISTVIEW directly, fails to create the control. The list-view and header classes should be available the same way the other standard control classes are, with no dependence on CListCtrl being touched first.

Today RegisterListViewClass lives in the public platform namespace and guards itself with a function-local static lambda, so it registers both classes once. Its only callers are the CListCtrl constructor and CListCtrl::Create. The comment in CListCtrl explains the hack: a list inside a dialog template is created before the dialog binds it to a member. That covers bound members but nothing else. Any list created without a CListCtrl ever existing finds no WC_LISTVIEW class, and the same is true of WC_HEADER.

I am moving the function into platform::detail beside ListViewProc and HeaderProc and dropping its public declaration and the calls in CListCtrl, whose constructor becomes defaulted. The standard-class setup (I am including StandardClasses.h) should call it once, the same way it handles the other built-in classes. The static once-guard goes away because that setup is the single caller. I also want to confirm that nothing else still calls it. RegisterClass results were folded with && into an unused bool before, so a failed list registration skipped the header, and now they are simply ignored. While I am here, ListViewStateOf's get-or-create of the state object moves to the ControlState helper from ControlSupport.h. It still returns nullptr when IsWindow fails.

I still need to check that the standard-class registration runs before any dialog or window creation, since the lazy path no longer exists. Tests should cover three cases. First, creating a WC_LISTVIEW window with CreateWindow and no CListCtrl constructed succeeds. Second, a dialog template with an unbound list control creates it along with its header. Third, CListCtrl::Create still works. I also want a check that ListViewStateOf returns nullptr for an invalid handle and returns the same state object on repeated calls for one window.